In the slic_gen window, the replica command can leave things half-done when a count or vector is refused (0, -1, 1e40, nan) or when making the copies fails: the undo copy and remembered geometry are already overwritten. A failed or refused replica should leave the supercell, undo and geometry exactly as they were.

Button8Click builds the result into a separate SliceList `made` from the source `sc`, using replicate_in_box, replicate_vectors or replicate depending on the options. Only at the end does it move `made` into Form1->edit_supercell(). But each branch calls save_undo() and sets geo_prev = geo before replicating. So if the replication throws, for example when a huge count runs out of memory, the undo slot already holds the current supercell and geo_prev already holds the current geometry. The earlier edit's undo copy is lost even though nothing was applied.

Neither the supercell nor `geo` changes until after `made` is finished. So I can take the undo copy once, after both branches and just before the move, and it still records the state before the edit. Putting the undo save and geo_prev together in one call, save_undo_and_geometry, keeps the two from drifting apart. The known-fault entry for "Window slic_gen > replica" can then go. A test should check that a refused or failing replica leaves the supercell and undo state unchanged, and that a successful replica can still be undone.